Moving around a very long line that contains tabs is slow. Each time the editor turns a character offset into a screen column, or a column back into an offset, it walks the line from its first tab. On lines of many thousands of characters, cursor moves, redraws and highlighting far to the right take time in proportion to the whole line. Drawing far right in a long line is only cheap when there is no tab before the visible area. Column lookups on long tabbed lines should cost little, stay correct through edits, and leave short lines as they are.

Today EBuffer::ScreenColumn and EBuffer::ColumnToOffset take the first-tab shortcut from ETextLine::FirstTab and then step character by character from that tab up to the wanted offset or column. TabHint caches only where the first tab is, so any position past it costs a walk over everything in between. The search code carries its own copy of the same loop. DrawPlainFrom gives up as soon as firstCol is past the line's first tab, which means a long tabbed line gets no cheap redraw at all.

My plan is to move the conversion onto the line itself, as ColumnOf and OffsetOf with the tab size passed in. Lines of at least kIndexedLine characters that contain tabs will use a tab index (ETabIndex) that keeps known columns inside the line. Shorter lines keep the plain walk, which I am moving into a shared tabwalk helper that the search code can call as well. I do not want to grow the record, because TabHint is one byte precisely so that a line stays 16 bytes. So the indexes go in a side table keyed by line pointer, and a kIndexed bit in Where says that an entry exists. Where has to become mutable, since the index is created inside const lookups. If the line already has an index built for a different tab size, it is rebuilt.

Every edit must keep the index in step. InsertChars and EraseChars report the replaced range. CharsChanged now has two forms. The whole-line form drops the index. A new ranged form is for in-place overwrites, and the translate code should switch to it. When a line falls below half of kIndexedLine the index is dropped, so that a line near the threshold does not build and drop an index over and over. The destructor must drop the entry too, or a new line allocated at the same address would pick up a stale index. DrawPlainFrom can then convert firstCol to an offset and step left one column per character until it reaches a tab. That check holds because the column just after a tab is always a tab stop, so the resume test passes there.

Tests should check that ColumnOf and OffsetOf agree with a straight walk on long tabbed lines after inserts, erases and ranged overwrites on both sides of the first tab. They should also cover a change of tab size, a line shrinking below the drop point, an offset past the end, and a column that falls inside a tab, which should give the tab's offset. Finally, a line freed and another made in its place must not see the old index.